Exporting to the mirror database breaks when a table or key column name is a reserved word, contains odd characters, or is schema-qualified ("base.tabla"). The names go into the SQL bare. They need proper quoting everywhere the export builds SQL, so that such tables copy correctly.

Right now clsEstandar pastes Tabla and Llave straight into its SQL. That happens in the "LIMIT 0" structure query, in LlaveLibre's WHERE, in the UPDATE that swaps keys, in ExportarXFADUA's ORDER BY, and in the cycle's Condicion. CicloSecuencial has its own local Columna helper. It back-quotes the key but leaves the table bare, and it would turn "a.b" into one name, `a.b`. I want a single shared Identificador that quotes each dotted part, giving `a`.`b`. CicloSecuencial drops Columna and uses it, including on Tabla in the COUNT query. In clsEstandar I add two small private helpers, TablaSQL and LlaveSQL, so each call site stays short.

I keep the raw names wherever they are not SQL: the key argument to AbrirTabla, local.Texto(Llave), the captions, and the log lines in Falla. I probably also need to check that Mod.Ciclo.Llave and Tabla stay unquoted, since CicloSecuencial now quotes them itself, and a Condicion built from LlaveSQL combines cleanly with that.

While I'm in ExportarInfo I move the per-row reopen and caption steps into PreparaRenglon, so that loop gets shorter. Tests should check that Identificador turns "a.b" into `a`.`b` and a plain name into `name`. They should also cover an export of a table whose key is a reserved word.